Keyboard navigation has gaps. Once focus is in the route table, Tab moves between its cells instead of leaving it, so a keyboard user cannot reach the controls after it. In the cities dialog, the route-order choice is out of reading order when tabbing. A city picked in the weather chooser with Return opens its panel, and that same Return closes it again. All three should behave as expected from the keyboard.

At present the route table keeps Tab for moving between cells, so Tab never passes on to the next control in the window's tab chain. That chain runs from the map's buttons and the table to comboBoxTime and comboBoxInfo. Turning off tab-key navigation on tableViewRoad lets Tab leave the table while the arrows still move inside it. In the cities dialog, addOrderChoice inserts the order combo box after the QInputDialog has built its line edit and button box. Its place in the focus chain is therefore probably not between the text and the buttons, so I set the tab order explicitly: the line edit, then the choice, then each dialog button in turn. For the weather chooser, both PickOnly::picked and BoxSearch currently open the Info panel synchronously, during the Return key press. That Return then reaches the new panel and closes it. Deferring the panel's creation with a queued connection and a zero-length single shot fixes this. It is better than filtering the key in the panel, because the panel itself stays unchanged.

The deferral means the tests that emit activated and expect a panel at once must now wait for it, and those helpers are adjusted. In this window test I pin down two things. Tab from tableViewRoad, with a route loaded (X to Z), lands on comboBoxTime. In the dialog, starting from the line edit, three Tabs visit QLineEdit, then QComboBox, then QPushButton. The main window is reactivated afterwards so the map checks that follow still get focus.